Today quorvexctl cannot work alongside a running copy of the program. The running GUI copy holds the keyboard, and its local socket only understands "show" and "exit" messages from a second copy. Users want quorvexctl commands to be carried out by the running copy and the result sent back to them. That way scripts and the GUI do not fight over the device, and nobody has to close the window first. Requests must still be limited to processes of the same user.

SingleInstance owns the lock and a QLocalServer. On each connection, OnConnection checks the peer's uid with SO_PEERCRED against geteuid, aborts any socket that fails, and gives the rest two seconds. OnReadable waits until MESSAGE_BYTES are available, reads a fixed header (cookie, number, word), and treats it as show or exit. There is no message that carries a payload and expects an answer, so quorvexctl has no way to hand a command to the running copy.

I am adding a third kind of message to this header. It is recognised by GuardCookie, MSG_CTL_REQUEST and CommandWordCtl, and its body is a RemoteRequest from app/core/remote_request.h. The client side is a static SendRemoteRequest next to RequestShow. It waits up to timeoutMs and returns std::optional<RemoteReply>, with the reason in *error when nobody answers or the request is refused. On the server side, the app installs a RemoteHandler through SetRemoteHandler and it runs on the event loop like the other messages. If no handler is installed, the request is refused rather than silently ignored.

The request is larger than one read, so OnReadable can no longer assume everything arrives at once. Bytes are collected in a socket property until enough has come. A private TakeRemoteRequest returns false while the request is still incomplete, and a flag keeps the same request from being taken twice. The two-second drop becomes a named QTimer child, probably so the deadline can be found and stretched while a handler runs.

For tests, the uid lookup becomes a replaceable PeerUidSource. By default it is still the kernel answer, with -1 meaning unknown, and an unknown uid is now rejected explicitly. Tests should cover: a request split across several writes, refusal when no handler is set, refusal of a peer with a foreign or unknown uid, a timeout when nobody is listening, and show and exit still working as before.